The window's design places, meaning each control's left, top, width and height in twips plus the client size, are typed out separately in three places: the window code, its layout test, and the Wine program test. Today nothing keeps the three copies in step. If a control is moved in one place and not the others, the layout test could pass against stale numbers, or the Wine test could click the wrong spot. The places should be written down once and used by the window and by both tests. The window and its behaviour should stay exactly as they are.

Right now the window code builds its controls from a DesignTable of fifteen rows. Each row carries four raw twip numbers. The code turns them into pixels with a local pixels() helper, which rounds to the nearest pixel at 15 twips per pixel, and it keeps the client size as local constants 6915 by 3930. The layout test has its own Design array of DesignRow entries with the same fifteen sets of numbers typed again. It compares each widget's geometry against px() of those numbers and compares the window size against px(6915) and px(3930). The Wine program test keeps a third copy in a small Control struct holding Dir1, File1, Drive1, Text1, Fermer and the three buttons, with centre() and firstRow() helpers that divide by 15.

The trouble is duplication rather than any wrong value. All three copies agree today. But the layout test says it checks the window "as designed" while holding its own version of the design. If someone changes a place in the window code, the test fails. That part is fine. The test then gets edited to match, and the check becomes a tautology written twice.

I'll put the places in one header, window/design.h. It will hold a design::Place type with left, top, width and height, one named constant per control (design::Dir1 through design::Command6), ClientWidth and ClientHeight, and the pixels() conversion. The window's Design struct swaps its four ints for a design::Place, and the local pixels() becomes a using-declaration of design::pixels. I could instead export the window's DesignTable itself, but that table also carries Kind and Look, which are internal to building widgets. The tests then would be reading back the very table under test, including captions and tab order. Sharing only the geometry keeps the layout test honest on captions, fonts, order and class names. It still has its own table for those.

In the layout test, DesignRow gets a design::Place in place of the four ints. The geometry comparison reads d.place.left and the rest. The window size is compared against px(design::ClientWidth) and px(design::ClientHeight). I keep the literal QSize(461, 262) check beside it on purpose. Once the numbers come from the shared header, that literal is what still pins the size to something written independently in the test. I also keep the test's own px() rather than using design::pixels. That way the conversion is checked too, not only the numbers. px() probably rounds the same way, and it still needs a look to confirm it matches the 3550-twips rounding case the window comment mentions.

The Wine test drops its Control struct. Buttons becomes a map from caption to Place, using design::Command3, Command4 and Command5. Fermer becomes design::Command1. The centre() and firstRow() helpers move to free functions over a Place, in a support header, designpoints.h. They keep the same arithmetic: centre at the middle divided by 15, first row at left/15 + 40 and top/15 + 8. The Wine test's build also has to be able to include window/design.h, which needs checking in the build files.

The rows themselves keep the same tab order, captions, point sizes and bold flags in the layout test, and the same Kind and Look values in the window. So the behaviour shouldn't move. The existing tests are what pin this down: every control's geometry, the 461 by 262 client size, and the Wine clicks landing on the same controls as before.